Some labels and buttons in the sync dialog and the add-chart type dialog show clipped text: words are cut off, or wrapped text is missing lines, depending on font and platform. Every piece of text in these dialogs should be fully visible when they open, so users can read the prompts and button captions.

Right now SyncDialog (built with a source name such as "S21") and ChartTypeDialog (built with a title, a chart type like "magnitudeDB", and two counts) can lay out their labels and buttons narrower or shorter than the text needs. The cause is probably fixed sizes or layout constraints in those dialogs that do not respect each widget's size hint. For word-wrapped labels the trouble is height rather than width. The fix belongs in the dialog code, which still needs a look: give wrapping labels a layout that honours heightForWidth, and let fixed-width or stretch-limited widgets grow to their natural size rather than hard-coding pixel widths.

The test needs to cover both dialogs the same way. I show each dialog and wait until it is exposed, so layouts have actually run. Then I walk every child widget. A QLabel with wordWrap must be at least heightForWidth(width) tall. Any other QLabel, and any QAbstractButton, must be at least as wide as its sizeHint width. I attach the text to each failure message so it is clear which widget clipped. Then I hide the dialog before moving on.